Every benchmark program repeats the same runtime start-up boilerplate. Each one sets an offscreen platform, builds a fake argc/argv, initialises the runtime and sometimes registers resources, and the copies have started to drift. Start-up should behave the same in each bench and be easy to keep right.

In the push-button bench, EnsureRuntime returns early if RuntimeStarted() is true. Otherwise it sets QT_QPA_PLATFORM to offscreen without overriding an existing value, builds a static argc/argv naming "bench_pushbuttons", calls RuntimeInit, and then calls KvRegisterResources. Only after that does it create the 780 by 600 XbpDialog. The statics, tooltips, msgbox, gra, events and controls benches each hold a near-copy of this. The statics bench also sets QT_FONT_DPI, and some benches skip resource registration. That drift is the problem.

I'll move this into a shared helper in BenchRuntime.h that takes the bench name and says whether resources should be registered. It returns false when the runtime is already up, so this bench keeps its early return before building the window. This bench asks for Resources::Registered, and the include of KvResources.h can go. Whether the helper sets the font DPI for every bench still needs a look. A test should confirm that a second call is a no-op and that the window is created exactly once.